Many control tests rebuild the same small helpers themselves. Two preference test files each carry an identical function that finds a product's preferences file. Tests cannot compare or print rectangles by value, and they have no tolerant way to check geometry computed in floats. The only capture of what a control writes gives outputControl and outputProperties together, never the properties alone. The shared control test support should offer all of this once: rectangle comparison, properties-only output, a graphic that records its draws, and the preferences file location. Copies then stop drifting apart, and new tests stay short.

Right now the support file's `written` opens a tmpfile, has the control run outputControl and outputProperties into it, then reads the text back with ftell, rewind and fread. That read-back logic lives only inside `written`, so any other capture has to copy it. The preference tests each define their own `preferencesFile`, which builds the "nolt" folder names, calls SFindPluginDirectory for MakerSupport with CreateMissing, and appends "com.nolt.<product>.Preferences.txt". The two copies are identical, and both files include GS_SpecialFolders.h only for this.

I'll move the read-back into a `fileOutput` template in the header that takes any writer, and reduce `written` to a lambda calling both outputs. `writtenProperties` becomes a one-liner on top of it. A template fits better than a second hand-copied tmpfile block because any future capture can reuse it. `preferencesFile` moves here unchanged, and so does the GS_SpecialFolders.h include. The two preference test files then pull it in with a using-declaration. I'll also rename their local `CountingGraphic` and `editorOf` to `UnloadCountingGraphic` and `editorWithPreferencesOf`. That is probably to keep them clear of names the shared support now carries, but it is worth a check that nothing else uses the old names. The local `contains` assertion goes away here, since the header now includes TextContains.h. I still need to confirm that an equivalent exists there.

For rectangles I'll define `operator==` and `operator<<` in the global namespace, outside gs::test, because GS_Rect lives there. Argument lookup finds them, so EXPECT_EQ and gtest's printer work on it. Exact equality suits integer-like layouts. Values computed in floats need `expectRect` instead, which compares each field with EXPECT_NEAR at 1e-3. Using per-field EXPECTs rather than one boolean means a failure names the field that is off. A NaN field will fail EXPECT_NEAR, which is what a test of refused input wants to see. `RecordingGraphic` gets a constructor that passes 0 to PlainGraphic and then sets the width and height it is given.

Tests should pin down a few things. `written` still returns outputControl followed by outputProperties. `writtenProperties` returns only the properties part. Two equal rectangles compare equal and print as "(x, y, width, height)". The preference tests still find the same file path after the move. Every existing preference test should pass without change apart from the renames.